When a save fails, the error message only lists the paths of the files that could not be written, with no reason given. When an opened file runs out of memory while reading, it fails without any message, the same as a missing file. Users need to know why each file failed, and they need to hear about memory exhaustion.

Today reportUnwritten takes a plain list of path strings and puts them under one generic "could not be saved" line. readCrackFile returns only a bool, so the document cannot tell a missing file from one it ran out of memory on. The I/O layer now reports a std::error_code from both reading and writing. The header should carry that code along. I'll pair each failed path with its error code in a small private struct, Unwritten. reportUnwritten will then write one line per file, with the display path and error.message(). I'm adding a private readFile helper so readSingleFile and onFileOpen share one place that decides what gets reported. A missing file stays silent. Only errc::not_enough_memory gets an error dialog, which keeps the old quiet behaviour for absent files.

This header needs <system_error>. The save paths in the implementation have to collect Unwritten entries from writeCrackFile's error and stop relying on canWriteFile. Tests should check that a missing file produces no tell() call, that an out-of-memory read does produce one, and that the save report names each file with its reason.